The command line tool only knows six coordinate systems: WGS84 UTM plus the Beijing54 and Xian80 Gauss and geodetic systems. A projected system can be given only a fixed central meridian, so users cannot convert data whose eastings carry a zone number. Please support CGCS2000 and the geocentric XYZ systems. Let a Gauss-Kruger system choose 3- or 6-degree zones with --from-zone, --to-zone, --before-zone or --after-zone instead of a meridian. Bad combinations should be refused with clear messages that name the option at fault.

Today the option parser turns --NAME SYS into a CoordinateSystem through RequiredSystem. That type carries only the old six systems and a meridian taken from --NAME-meridian. I want a second parser, RequiredCrs, that returns a zelk::Crs. It looks SYS up with zelk::FindSystem and passes MakeCrs the catalogue entry, a zoning choice and the meridian. That keeps each system's form (projected, geodetic, geocentric) in the catalogue and out of a hand-kept enum in the CLI. RequiredSystem can stay for now. Whether each command should switch to RequiredCrs still needs a look.

The checks need care. --NAME-zone accepts only the strings "3" or "6"; anything else is a usage error that says a zone width is 3 or 6. A zone together with an explicit meridian is refused, because the two exclude each other. A zone on a system whose form is not Projected is refused. A meridian on such a system is still silently ignored, as the help text says. Zones make no sense for UTM here, so once the Crs is built I reject IsUtm with zone zoning and point the user at the meridian option. A projected Crs in meridian mode needs MeridianInRange. When it fails, the message quotes the raw --NAME-meridian text. That text must exist, since the default meridian of 0 is in range.

The help text and the header comment have to describe the zone options, the new systems and the geocentric form. Tests should pin down several cases. A zone with a meridian gives the exclusion error. A zone on a geodetic or xyz system is refused. A zone with wgs84-utm gives the UTM message. Zone "4" is refused as not a zone width. A meridian of 181 is rejected. A meridian on a geodetic system passes without complaint. An unknown system name is refused, with a pointer to zelk-cli systems.